The file list's pop-up menu has copy commands: copy to clipboard, copy name or path (simple or full), copy all of the folder, and copy all of the medium. None of them do anything in the main window yet. They should build the export text from the selected rows or the current tree node and deliver it to the clipboard or a file. On a long list the window should show progress and keep painting while the text is built.

Today TfrmMain::Run has no cases for Cmd::CopyToClipboard, CopyNameSimple, CopyPathSimple, CopyName, CopyPath, CopyFolderAll or CopyMediumAll, and CommandBuilt does not list them, so they count as not built. The export core already exists. ExportFileList builds the text through BuildFileListText and sends it to the clipboard or to a file. What is missing is the glue from the menu to that core. I don't want seven more cases inside Run that each put a FileListRequest together. Instead I'll add a small ListExport object, built in BuildRegions once panels_ exist. It gets the commands, listMenu_, panels_[0] for status text, and two lambdas that supply SelectedRowsConst() and current_id_. Then all seven commands go to export_->Run(c).

For progress, FileListRequest gets a progress callback fired every kExportProgressLines lines. The Builder counts lines with Tick(), in both the tree lines and the plain item lines (form < 2). A built callback fires before delivery, probably so the status panel can be cleared before the save dialog opens. Tests should check that progress fires at multiples of 512 and that built runs once, before delivery. A screenshot of the list menu with its copy submenu open will confirm the menu entries.